When records have time gaps between them, the output audio today just runs them together, so audio time drifts away from station time. Users want a choice to fill gaps with silence (--gaps join|silence) and an optional time map (--timeline), with bad values rejected clearly.

Right now run() reads the settings, then read_threads, and then goes on to logfile with nothing about gaps. Joining records as if no gap existed is the only behaviour, so anyone lining audio up against station time cannot do it. I am adding two globals next to render_threads in the shared header: gap_policy, which defaults to GAPS_JOIN so today's output stays the same, and write_timeline, which defaults to 0. I parse them in one helper that lives beside read_threads. It chains into the same early return 1, so the existing error path is reused. --timeline goes through get_option like the other integer options. --gaps is a string and is matched exactly against "join" or "silence". A misspelled value must not quietly fall back to join, so any other value flushes stdout, prints the bad text to stderr and fails.

The rendering code that actually inserts silence or writes the time map into each WAV and the label file still has to read these globals. I need to look at that code separately. Tests should check that with no option the policy stays join. They should also check that "silence" sets GAPS_SILENCE, that an unknown value like "Silence" exits with 1 and the message, and that --timeline sets the flag.